When "shapes.dat" is missing and the program cannot write a fresh one, for instance because the disk is full, the load does not fall back cleanly to the built-in shapes and tell the user what happened. It should use the built-in shapes, leave the file alone, and report the file, the reason and the fallback.

LoadShapeFile currently handles two cases. A missing file is written from the built-in shapes, announced with "Generating shape file....". A damaged or unreadable file is left alone, the built-in shapes are used, and the notice out-parameter carries the file, the reason and what is used instead. The documentation says nothing about the generation step failing. A failed write on a full disk is probably either ignored or leaves a partial file that later looks damaged. I'll treat a failed write the same way as a damaged file: use the built-in shapes, don't touch whatever is on disk, and fill in notice with the file name, the write failure as the reason, and the built-in shapes as the fallback.

The implementation probably needs to check the result of the write. It also needs to make sure a half-written "shapes.dat" isn't left behind. If the write can go through the atomic save path described for saving, that would handle it, but I still need to check that.

A test should make the write fail and then assert three things: the built-in shapes come back, notice is set with that reason, and no truncated "shapes.dat" remains.